The world tests assemble their level by hand. Each test starts the platform, links the sounds folder, loads the taunt and outro sounds one by one, points the global hero at a local player, builds the World itself, and undoes all of it afterwards. The "same level on every build" test re-seeds and rebuilds by hand, and the end-screen test has to wire the game screen to the world and unwire it again. This copies start-up logic the game already has and drifts from it easily. The world tests should run against the full start-up level, with the game's own sounds, built and torn down the way the other level-based tests now are.

Today WorldTest derives from GameFixture and does the whole start-up itself. Its constructor calls initPlatform, turns off frame pacing and links the "sounds" folder. It then loads memario.wav and outro.wav into assets, sets the global hero to its own Player, and makes a std::unique_ptr<World> from that player. The destructor calls releaseLevel, clears hero and shuts the platform down. On top of that, individual tests patch in more wiring. The rebuild test calls releaseLevel and seedRandom(1) and makes a fresh World. The end-screen test sets gameScreen.world to world.get() and resets it to nullptr at the end. Each of these steps copies something the real start-up does, so the fixture tests a level that only roughly matches the game's.

Other fixtures are moving to a shared LevelTest built from support/test_level.h. ScreensTest uses TestLevel::kEmpty with a static writer for its sprite files, and EnemyTest uses the level's enemyList and store. I want WorldTest on the same base with TestLevel::kWorld, meaning the whole start-up level. The only thing it needs before the level is built is the sounds link. It passes that as a lambda calling linkGameFolder("sounds"), because the assets have to find the files while the level loads. Frame pacing stays off in the constructor body. The player, and presumably the hero pointer and asset loading, now come from the level, so the fixture's own Player and World members go, along with the includes for core/services.h, game_fixture.h, release_level.h and <memory>.

Tests reach the world through a small accessor, world(), that returns level.world(). I use an accessor rather than a member pointer so a rebuild can never leave a stale pointer behind. The pass helper and the level-music checks go through it too.

The rebuild test now calls level.rebuildWorld() instead of releasing, re-seeding and constructing by hand. This is the edge case that matters most. The test relies on the build starting from the generator's start. The comment right after it says the build seeds the generator from its own first result, and the test then checks that claim itself with seedRandom(1). So rebuildWorld has to free the old level and put the generator back at the same start the first build used. Otherwise "every build gives the same level" would pass or fail for reasons that have nothing to do with World. I'll confirm in the helper that it does both.

For the end-screen test, I'm dropping the manual gameScreen.world assignment on the assumption that the kWorld level already hooks the game screen to its world. That needs a look in the helper, and a reset on teardown. If the hook is missing, updateGame would run without a world and the expectations on kLoopTitles, kScreenEnd, the outro sound and levelMusic being -1 would catch it. The outro sound the test expects to be playing must now come from the level's own asset loading rather than from the fixture.

The existing tests stay as they are and serve as the check. They cover the counts of enemies, walls and blocks with the hero last, the identical placements across builds, the view following the hero, the music starting once with the taunt later, the end-screen switch for zero and negative enemiesLeft, and escape handling. If any of them changes behaviour, the shared level differs from what the hand-built fixture used to set up, and that difference should be fixed in the level helper, not hidden in this test.